The runtime sources and tests do not follow one layout. Many short functions sit on one line, some loop bodies share a line with their `for`, and concatenated string literals and long calls are wrapped by hand. The code should follow a single consistent style so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In this file, the process-state accessors are each written as a one-line body: `LaunchDir`, `AppFile`, `AppDir`, `AppTitle`, `SetAppTitle` and `AppArgs` all return or assign a field of `State()`. `EndProgram` is also a one-liner calling `std::exit(0)`, and the loop in `StartProcess` that fills `state.args` from `argv` keeps its body on the same line. The same pattern runs through the stream code and the tests. So this is one style pass across the codebase, and I only want whitespace and line-break changes here. I'm not doing a file-local cleanup or a rename.

I'm expanding every named function body onto its own lines and putting loop bodies on their own line. I'm leaving the loop unbraced, because that is the form used everywhere else in the pass. The tests need some care. Adjacent string literals such as "R\xc3\xbc" "be.png" are split only where they were already split, so the byte sequences stay exactly the same. The existing tests are the check, and they should pass unchanged. No new test makes sense for a pass that only changes formatting.